Searching a whole library of component bases is slower than it should be. For every base it visits, the finder sets up its judging buffers afresh and forgets which rules have been rejecting the most rows, so each base starts cold. The fast check that decides whether a number's text is exact also pays for a floating-point floor and a library rounding call on every value. I want library and single-base searches to run faster while returning exactly the same matches, counts and exactness classes as they do today.

Today judgeRows builds its working arrays on every call: lo, hi and known at rules × kJudgeBlock, plus key, live, the fail and unknown masks, failCount and distance per block, and order with failed per rule. findInLibrary calls judgeBase once per base file, and then judgeAndAttach again for the cells path, so those vectors are created and freed once per base. Worse, order and failed are rebuilt each time, so the ordering that puts the most-failing rules first is relearned from nothing for every base, even though the query's rules are the same throughout a search.

I want a single object that holds all of those arrays, built once for a search and passed by reference into judgeRows. judgeRows then binds local references to its members, so the loop body stays as it is. judgeAndAttach and judgeBase forward it; findInBase and judgeSource make one locally; findInLibrary makes one next to the shared memo and uses it for both the judgeBase calls and the cells path. I prefer this to making the buffers static or thread-local because the object's lifetime matches the search exactly, and it lets the rule order carry across bases on purpose.

The edge I must check is sizing. The space is built from query.rules.size() in findInBase and findInLibrary, but judgeRows indexes with rules.size() from prepare(). That only works if prepare yields one prepared rule per query rule for every base; I need to confirm that, since order holds indices up to count. Reusing the arrays across blocks is already how the loop works within one call, so stale contents across calls should not matter as long as each block writes before it reads; I should still check that nothing relied on fresh zeros beyond failed, which is meant to persist. The rule order must only change how much work is done, not the verdicts, so failure masks have to be keyed by rule index, not by position in order.

The second part is quickClass. It estimates the decimal digit count with std::floor of a double product by log10(2), then rounds m times a power of ten with std::nearbyint. I replace the floor with the integer form ((exponent + 1) * 78913) >> 18, since 78913 / 2^18 approximates log10(2) closely, and I should confirm over the exponent range a double can reach here that it never gives a larger count than the floor; one too small merely raises the power and sends the value on to classifyValue. Negative exponents rely on the right shift of a negative int rounding toward minus infinity, which I should keep in mind.

For rounding I add and subtract 0x1.8p52, which rounds to nearest with ties to even under the default rounding mode, like nearbyint does, and is exact while the product is below 2^51. With a correct digit estimate m times p stays under 10^15, inside that range; with a short estimate the product can be larger, but then the result is at least 1e15 and the existing mantissa < 1e15 check rejects it anyway. The compiler must not fold the add and subtract away, so fast-math style flags would break this; that needs a look in the build settings.

Tests should pin down that a library search gives identical matches and full and near counts whatever order the bases come in and compared to searching each base alone, and that quickClass agrees with classifyValue on values around every power of ten, on tiny and huge magnitudes, on halfway cases, and on numbers whose digit estimate lands one short.